Several pick_folder tests spell out the same steps by hand each time. They create a folder, queue it on the headless picker, call pick_folder, then parse the saved settings file and check its wow_dir. The copies make the tests long, and a change to how a pick is driven or how saved settings are read has to be repeated in each place. I want the repeated steps shared across these tests so each test reads as its intent: pick this folder, then expect this stored game folder. What each test checks must stay the same.

Right now PickFolderSavesTheChoiceBeforeTheScan and PickOfAFolderWhosePathIsNotUtf8IsNotMade each call std::filesystem::create_directories, then fx.ui().queue_pick, then fx.ui().call("pick_folder"). When they need to check what was stored, they run parse_config over test::file_bytes(fx.config_file()), assert ok(), and compare wow_dir. The second test does this twice, first for the non-UTF-8 path and then for the good one. That duplication is the whole problem. Nothing is broken, and the tests are just noisier than they need to be.

I'll add two free helpers next to the existing member function. The first, pick, takes the fixture and a folder, makes the folder, queues it, and returns the optional CallResult that call gives back, so each caller still decides what to assert on it. The second, saved_wow_dir, parses the config file and returns its wow_dir. I considered a fixture method, but AppFixture is probably shared with other test files, and a local helper keeps the change in this file.

saved_wow_dir raises a subtle point. The old code used ASSERT_TRUE(saved.ok()), but ASSERT_* can't be used in a function that returns a value. So I use EXPECT_TRUE and return std::nullopt when parsing fails. A bad parse then still fails the test, and the following EXPECT_EQ against the expected path also fails rather than dereferencing an invalid result. The test keeps running past that failure instead of stopping, which is acceptable. Comparing an optional path to a plain path with EXPECT_EQ works through optional's comparison operators. In the non-UTF-8 test the second pick dereferences the returned optional with ->ok, just as the old code did. The first pick still goes through ASSERT_TRUE(result && result->ok). The checks that the config file does not exist and that the error is mirrored in current_status stay as they are.

The coverage doesn't change. The choice is still written before the scan. A path that isn't UTF-8 is not stored and no file is created. A later good pick is saved. After the refactor I'll run both tests and confirm they pass with the same assertions. I'll also check whether other tests in the file, such as the cancelled-pick one, could use pick too. That one probably queues no folder, so it may not fit.